The UI form models trim user-entered names and texts with their own trimming helper. That duplicates the project's shared text utilities in the base layer. Trimming should go through the shared base text facility so that every form trims whitespace the same way as the rest of the codebase.

Right now the control center's CreateSkillArea builds the new area's Name by calling Trimmed on form.SkillAreaName, which comes from the UI-local TextUtil header. Many form models do the same: the name, suggestion, question, survey, rater, category, skill-area and preference forms, plus EditSkillArea and EditRater. I want all of them on base/Text.h's Trim. Trim probably returns a view rather than an owning string, so each call site wraps the result in std::string where a string is stored or compared, including the empty() checks.

The behaviour should stay as it is. Leading and trailing whitespace is dropped, and an all-blank input becomes empty, so the AcceptEnabled checks still reject it. I still need to check that Trim strips the same characters as Trimmed. I should also make sure no code outside these UI/model call sites still includes TextUtil or calls Trimmed before retiring it. One call site in CategoryName takes Trim of a temporary substr, so I have to confirm that copying the view straight into std::string there is safe. Tests should pin down that padded input such as a skill area name surrounded by spaces is stored trimmed, and that whitespace-only input keeps accept disabled.